When photos are downloaded with credits turned on, each photo's credit needs to be written into the file itself before the file appears under its final name. Today a downloaded file goes straight from its temporary part file to the target, so there is no point at which the caller can change it first. The caller also cannot refuse it.

Today, when a file-target transfer ends with no failure, AttemptEnded calls Job.Part.Commit, which closes the part file's handle and renames it over the target. The caller never sees the finished file before it takes the target's name. A caller that wants to embed credit metadata would have to rewrite the target after the fact, so for a moment a half-credited file would exist under its real name. I want an optional hook on the request that runs first. Before calling it I close the part file with the new TPartFile::Close, so the hook can open the part file by its path, and a close error still counts as a Write failure. Commit then finds the file already closed and only renames it.

The hook runs on the engine's thread, so a thrown std::exception must not take every transfer down with it. I catch it and use its message as the refusal. A non-empty refusal discards the part file and fails the transfer with a new BeforeCommit failure, with no retry. Commit failures keep their existing Write handling. Tests should check three things: a hook that edits the part file shows its edits in the target, a refusal leaves no target and no part file, and a throwing hook gives a failed transfer rather than a dead engine.